The project-local include blocks in several station sources are no longer in alphabetical order. Headers from different folders under station/ have ended up interleaved. This makes the includes hard to scan and causes needless merge noise. The include lists should be sorted consistently, with no change in behaviour.

In this file the quoted includes follow no order. UiCallQueue.h from station/presentation comes before job/JobRequest.h. PreCheck.h and UnitResult.h from station/unit, plus the records and serials headers, are mixed in among the presenter and presentation headers. It looks like entries were added over time wherever there was room. I will sort the quoted block lexically by full path. That puts job/ first, then station/ports, station/presentation, station/presenter, station/records, station/serials and station/unit. The system headers such as <thread> and <vector> stay in their own block above. The set of headers does not change: every existing one is kept, and none is added or dropped.

Other source files in the same tree have the same problem, so I am sorting their includes the same way instead of fixing only this one. Ordering by full path, not grouping by subsystem, is simple and can be checked mechanically, for example by clang-format's include sorting. One risk is that some header quietly depends on an earlier include for its declarations, so a rebuild of every touched translation unit should confirm nothing breaks. No behavioural test applies. A clean build is the check.